Creating an NTX index always produces a file whose header descending flag is off, so there is no way to build a descending index. Callers need to be able to request a descending index when they create one, while existing callers keep getting ascending files unchanged.

Today NtxFile::Create builds the header with NewHeader from the expression, key size, decimals and the unique flag, and nothing else. The header has a descending field, but Create never sets it, so every file it writes is marked ascending. I'll add a trailing bool descending parameter that defaults to false in the declaration. That keeps every current call site compiling and behaving as before. Right after NewHeader returns, I assign the parameter to header.descending. I'm not threading it through NewHeader because that helper probably has other callers. Setting the one field in Create touches less.

Create still sorts entries the same way. The flag only records the order in the header, and I need to check what readers do with it. The header comment should point to descending(). A test should create a file with descending set, reopen it, and check that descending() reports true. It should also check that the default call still gives false.